Reading a data file whose path names a FIFO blocks indefinitely waiting for a writer. A folder in that place is not refused either, so it gets no clear answer. Data file reads should refuse anything that is not a regular file without waiting, keep the existing size bound, and behave like the other file readers.

Today ReadDataLines opens the path with std::ifstream and reads chunks until it hits kMaxDataFileBytes. It trims to that bound, splits on '\n' and drops a trailing '\r'. The ifstream opens whatever the path names. On a FIFO, that open waits for a writer, which can be forever. A folder is not rejected up front either. The element reader already uses an open that refuses non-regular files, and there is a shared reader in uFileIO.h (ReadFileLines). So I replace my hand-rolled loop with a call to ReadFileLines(path, kMaxDataFileBytes, lines) rather than adding a stat check before the ifstream. A separate check leaves a gap between checking and opening, and it would duplicate what the shared code does.

I need to confirm ReadFileLines keeps my current behaviour: it clears lines, stops at the byte bound, and strips '\r'. The <fstream> include can then go. A test should make a FIFO and assert that ReadDataLines returns promptly and returns false.